Several updater tests prepare a run in the same way. Each makes a bin folder, writes an open script that exits 0, and parses the outdated and up-to-date paths. These three steps are copied by hand into five tests and into the ApplyUpdate helper. The helper only uses EXPECT_EQ on the parse, so a failed parse there does not stop the test. I want this preparation written once and shared. A failed parse should stop the test at the point where it is prepared, so that no test goes on to fork or apply an update on a bad setup.

The fixture has an ApplyUpdate helper that does three things before calling fEngine->_ApplyUpdate. It creates the "bin" folder in fTemp. It writes "bin/open" as a shell script that exits 0, with mode 0755. It checks that Parse of the two temp paths returns 0. The same three statements appear again in several tests that fork, arm faults, or enter a fresh PID namespace rather than calling ApplyUpdate: ARunStoppedInAFreshPidNamespaceStopsNoRunInTheNextOne, AKillAtAnyStep..., RenamesFailingInARow..., ALeftoverTakenInBeside..., and AnItemSwappedInWithNoFreeName.... Those tests use ASSERT_EQ on the parse. The helper uses EXPECT_EQ, so a parse failure inside it is logged and the helper carries on into _ApplyUpdate with a bad engine state.

I'll pull the three steps into one protected helper, ReadyRun(outdatedName, upToDateName). ApplyUpdate will call it, and so will each of those tests. In the helper I can use ASSERT_EQ, since a void function is allowed to hold a fatal assertion. The catch is that ASSERT only returns from the helper, not from the test that called it. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. The wrap matters most in the tests that fork or run in a new namespace right after. Without it, a failed parse would let the test go on to fork a child that runs against an engine that was never set up.

ApplyUpdate returns VError, so it cannot stop early through an ASSERT of its own. I'll leave it calling ReadyRun directly. If the parse fails, the helper records a fatal failure and returns, and ApplyUpdate then goes on to _ApplyUpdate. That is the same flow as today, where EXPECT_EQ also lets it carry on, but the failure is now recorded as fatal instead of non-fatal. Checking HasFatalFailure inside ApplyUpdate would mean choosing an error value to return, and I'd rather not invent one. Its callers can wrap it if they care.

Edge cases: some tests call ReadyRun inside loops or lambdas. In AKillAtAnyStep and RenamesFailingInARow, ASSERT_NO_FATAL_FAILURE returns from the enclosing lambda or function, which matches how the existing ASSERT_EQ there already behaves, so the control flow stays the same. The names are passed as relative names and turned into paths through fTemp.Path, so "Apps/Name.app" works as before. Calling fTemp.MakeFolder("bin") more than once in a single fixture is probably fine in the loops, because the code already did that before. Still, it's worth a quick check of whether MakeFolder tolerates an existing folder, since the repeat is now hidden behind a helper. The PATH override stays in ApplyUpdate and in the tests themselves, not in ReadyRun. The helper's comment notes that the test's bin comes first on PATH, as a reminder to callers to set that up.

I'll comment the helper to say what it leaves in place: a parsed command line and a restart command that succeeds. Nothing outside this file should need to change, because Parse, fTemp and fEngine are already members of the fixture.

No new test is needed, because this is a refactor of test scaffolding. The existing tests should all pass unchanged, and they are what pins the behaviour. If I wanted to confirm the new stopping behaviour, I could make Parse fail on a bad path. A test wrapped in ASSERT_NO_FATAL_FAILURE should then end before it forks, and ApplyUpdate should report the failure as fatal rather than only as an expectation.